Stepping to the previous or next preset, and the load dialog, should work the same way for programs, curves, sounds and sequencer patterns. Each kind should step through the folder of the file last loaded for it, and stay at that file's position in the list. Today loading a file does not reliably move its kind to that folder or position, so the next step can land somewhere unrelated. A program chosen by the host or by a MIDI program change must still load without any folder scanning or name-text updates on the thread that sends it, because that may be the audio thread.

Today `readPreset` checks the record size, copies the record into place and applies it. For a program it also calls `programList.setCurrentFile (file)` and writes a help line built from `programList.currentName`. The program list is the only per-kind list the loader touches. Curves, sounds and sequencer files keep no folder or position of their own here, so their previous / next has nothing to follow. I want four handlers of one type, one per folder-based kind, and the loader should keep them current. `presetHandlerFor` maps a kind to its slot and returns null for the MIDI map and WAV kinds, so the loader can skip those cleanly. The header needs the handler array and the `PresetTypeHandler` include that replaces `ProgramList`.

In the loader I call `setScannedFolder` with the file's parent directory. It rescans only when the folder differs from the one already scanned. Only after the record passes the size check do I set `currentIndex` from `indexOf`, so a rejected file leaves the position alone. The folder step sits before that check, so the folder follows even an invalid file. I skip the folder step for a quiet program load, because that is the host or a MIDI program change. Such a choice is a file from the list itself, so there is nothing to rescan. A rescan means directory I/O and building a new snapshot, and that must not run on the audio thread. `indexOf` reads the published snapshot without locking, so calling it there is fine.

A second guard covers the name texts. When `editorCallsHeldOn` matches the current thread id, that thread is holding editor calls back, probably the audio thread during a MIDI program change. In that case I leave out `setCurrentFile` and let the message thread pick the change up. The help line now uses `displayText`. It only runs when not quiet, so it is never built on the quiet host or MIDI path.

`setupPresetHandlers` wires each handler to:
- help text through `fireEditor (onHelpText, …)`
- the `presetLoaded` flag as its name-dirty flag
- loading through `readPreset` with a slot of -1
- its folder from `appFolders`
- saving through `writePreset`

Where this gets called, probably the constructor, still needs a look. Tests should check four things. Loading a curve from another folder makes the next step stay in that folder. A quiet program load does not change the scanned folder. An invalid file leaves `currentIndex` unchanged. A program change on a held thread loads the record without touching the program's name texts.